The calculation engine's types and functions (the calculation state, the condition and result text holders, the run and dose entry points, and the bin and ring count constants) now live in their own `engine` namespace. `Status` also reports its outcome through `ok()` and `message()`, no longer as an optional error that is empty on success. The shipped-data tests still use the old unqualified names and the old "has a value means failure" checks, so they no longer build. Bring these tests in line with the new engine interface. Their checks on the shipped tables, beam quality and dose must stay exactly as they are.

Today this test file refers to `CalculationState`, `ConditionTexts`, `ResultTexts`, `runCalculation`, `kBsfRingCount` and `kTopBin` without qualification. It treats `Status` as an optional error. Success is checked with `EXPECT_FALSE(status.has_value())` or `ASSERT_FALSE(...)`, and the failure text is streamed through `status->message`. Once the engine symbols sit in `engine` and `Status` exposes `ok()` and `message()`, none of that compiles. The refdata loader is already called as `refdata::loadReferenceData`, and that stays as it is.

I will qualify each engine name with `engine::` at its point of use. I will not add a using-directive. Explicit qualification keeps it visible which layer each helper comes from, next to the already-qualified `refdata::` call. The dose and refused-run test files are being updated the same way, so the style stays consistent across the suite. The `Status` checks need their sense inverted, not just renamed: "no value" meant success, while `ok()` returning true now means success. So `EXPECT_FALSE(has_value)` becomes `EXPECT_TRUE(status.ok())` in `loadShippedData`, and the `ASSERT_FALSE` in the default-exposure test becomes `ASSERT_TRUE`. It is easy to flip the macro but forget to flip the predicate, and that would silently turn every success check into an expectation of failure. The streamed diagnostic becomes `status.message()`.

Nothing about what the tests pin down should move. The NIST attenuation values, the tungsten K-edge jump between bins 139 and 140, and the positive air and PMMA coefficients up to `engine::kTopBin` all stay. So do the per-column backscatter sums over `engine::kBsfRingCount` rings and the default exposure's HVL staying between 1.5 and 2.2 mm. Other call sites of `Status` and the engine names outside these tests probably need the same treatment and still need a look.